The test suite has grown into many tiny test cases, each checking one narrow fact, so related behaviour is spread thin and the files are hard to read as documentation. I want the report-naming tests tightened: what a picture path turns into (relative paths included, unusable paths refused) should read as one story. The checks on reading a sheet size typed as width and height text also belong with the other user-facing texts. No behaviour should lose coverage, and the tests should still say plainly what the program does.

Right now the report-naming tests are split finely. One test checks that an absolute path such as /絵/cat.face.jpg gives the folder /絵/ and the base cat, then builds three report names from basePath() with .txt, .csv and .bmp. A second test covers a relative path, pics/cat.jpg, resolved against QDir::current(). A third loops over /絵/, /絵/.face.jpg and an empty string and expects reportTarget to refuse each one. These are all one question: what does reportTarget make of a path? Three separate tests with their own setup make that harder to see.

I'll fold them into the existing test about naming reports after the picture stem. The relative case goes first, then the refused paths in a short loop that still streams the path into the failure message so a bad case is named, then the absolute case. The three suffix checks add little: once basePath() equals /絵/cat, adding an extension is plain string concatenation, so I'll check basePath() directly. I considered keeping one test per rule, as the file does now, but the project is moving its tests toward fewer, broader cases grouped by topic, with a short comment on top saying what each file covers. The settings-file tests are being merged the same way, so this file should match.

The test for secondsSinceMidnight is the one I need to think about before I drop it. It pins 10:00:00 to 36000, 13:05:07.999 to 47107, 23:59:59.999 to 86399, and an invalid QTime to -1. The automaticBase test already covers some of this. It expects cat36000 for 10:00:00.500, so milliseconds are rounded down, and it expects failure for an invalid QTime. It does not cover the late-night edge at 86399 or the exact -1 return. If secondsSinceMidnight still has callers outside automaticBase, I should check that the edge is covered where they are tested, or keep one assertion for it. The merged tests must not quietly lose it.

The sheet-size parsing checks come into the texts test, which is renamed QuestionSuccessAndSheetSizeTexts, and the file gains an include of reports/sheet_size_text.h. The cases I want fixed are these. A width of "30" and a height of " 1 " parse to 30 and 1, so surrounding whitespace is accepted. A height of "0" is refused, so a zero dimension is not a sheet. A width of "x" is refused, so non-numeric input gives no value instead of a silent zero. parseSheetSize returns an optional, so the test asserts has_value() before reading width and height.

The automaticBase test keeps its content. It still writes an earlier cat.txt, expects cat36000, then plants cat36000.bmp and cat36001.csv and expects cat36002. That shows any of the three report files makes a name taken, and that a report from the same time on an earlier day is not replaced. I'll only remove the blank lines between its stages to match the denser style used elsewhere. The comment about the earlier day stays, because it explains why the suffix moves on.

Afterwards I'll run the suite and check that the test count drops as expected and nothing that passed before now fails. I'll also confirm the new include resolves in the test target's include paths, since this file has not used the sheet-size header before. Running it from a different working directory would be a useful extra check on the relative-path assertion, because it depends on QDir::current().